In list and small-icon view styles, the list view measures every item's caption again each time any item is added, removed or renamed. Large lists therefore slow down badly when edited one item at a time. The cell width should stay correct without re-measuring the whole list on each edit.

Today, any caption change in TListItem::SetCaption, and any insert or delete, only clears FCellWidthValid. ContentChanged clears it as well. The next CellWidth call then measures every caption to find the widest one, so a run of single edits costs quadratic time. The view already holds the captions, so I can keep a running widest width, plus a count of how many captions reach that width. An added caption can only raise the width. A removed caption only forces a full re-measure when it is the last of the widest ones. For that, the view needs the text that is going away. SetCaption keeps the old caption through std::exchange and reports the new caption as added and the old one as removed, in that order. TListItems::Delete passes doomed->FCaption on to ItemsDeleted.

Some edge cases need care. The guard in SetCaption still skips unindexed items and owner-data views. Inside BeginUpdate the tracking should simply go invalid, so that the end of the update measures everything once. Clearing the list invalidates the tracking, and so does switching to a style that does not measure captions. A test should rename the widest item to a shorter caption and check that the cell width shrinks. It should also delete one of two equally wide captions and check that the width stays the same.